The answer-array objects can be exported only through `__arrow_c_array__`. Consumers that read Arrow data only through `__arrow_c_stream__` cannot take them. Stream-only readers should be able to consume these arrays directly, without a copy and without the caller wrapping them first. The array should keep working as an array, and it should also be offered as a stream with a single chunk.

The export code has only one stream type today, the `export_stream` path. It takes ownership of a `StreamAnswers` state, and its callbacks (`get_schema`, `get_next`, `get_last_error`, `release`) are built around that state. An answer array holds only a `shared_ptr<const AnswerColumn>`, so it has no `StreamAnswers` to hand over. Building one just to wrap a single column would tie the array to the stream machinery, so I'd rather add a small separate stream. Its private data holds the column's shape and the shared answers. `get_schema` calls `export_schema` on the shape. The first `get_next` calls `export_array` and then resets the pointer, and every later call signals end of stream by setting `out->release` to null and returning 0. The error callback returns null, and release deletes the private data.

I keep the shape apart from the answers so the schema still works after the chunk has been handed out. If `export_array` throws `bad_alloc`, I return ENOMEM and leave the answers in place, so a retry can still produce the chunk. Construction can throw, which the header has to document. On the Python side I move `STREAM_EXPORT_NAME` above the array methods, add `__arrow_c_stream__` to the array type, and update its docstring. Tests should check that a stream read yields exactly one chunk equal to the array, then end of stream, and that the schema is still readable after that.